The replica functions of the language (HCreeReplicaMaitre, HCreeReplicaAbonne, HRecreeReplicaAbonne, HSynchroniseReplica and HCreeReplicaTransportable) are not usable today. Every call fails at once with error 180023, as if the replication engine were missing from the build. HSynchroniseReplica also has a form that takes a synchronisation policy, and that form cannot be reached. Projects that create master or subscriber replicas, or synchronise them, therefore cannot run. These functions should do the real work, accept their optional parameters with sensible defaults, and return a real boolean or integer result.

Today each of these entry points ignores its parameters. The boolean ones call NonDisponibleBooleen. The integer ones, HCreeReplicaAbonne and HRecreeReplicaAbonne, call NonDisponibleEntier. Both helpers run bNonDisponible through Execute, which per the component's comment sets error 180023 and yields false. NonDisponibleEntier then returns 0. So the cause is not a bug in replication logic. The language layer never forwards anything to the component.

The component is gaining real methods: bCreeReplicaMaitre, nCreeReplicaAbonne, nRecreeReplicaAbonne, bCreeReplicaTransportable and bSynchroniseReplica. Each entry point should read its arguments, call the matching method inside Execute, and pass the result to RetourneBooleen or RetourneEntier. I could keep a generic dispatch helper in the style of NonDisponibleBooleen, but every function has a different argument shape and different defaults. A small explicit lambda per entry point is clearer. After this, NonDisponibleEntier has no caller, so I delete it. NonDisponibleBooleen stays in the file, and whether it still has a caller needs a look.

Defaults are the delicate part, and I key them on pContexte->nNbParametres. HCreeReplicaMaitre takes the path as argument 0, or an empty string when no argument is given. For HCreeReplicaAbonne, the master and location (arguments 0 and 1) are always read. The name is argument 2, defaulting to empty. The span is argument 3, widened to int64_t and defaulting to -1, which the header defines as the default span. The file list is argument 4, defaulting to empty. HSynchroniseReplica reads two paths and a direction unconditionally, with an optional procedure at index 3. HCreeReplicaTransportable likewise takes an optional procedure at index 3 but reads only indices 0, 1 and 3. It is unclear whether index 2 carries an option that belongs here, so that needs checking against the function's documented signature. HRecreeReplicaAbonne reads three text arguments with no defaults.

HSynchroniseReplica has a second form in which the fourth argument is a policy integer, not a procedure name. I give it its own entry point. It reads the policy into a local variable and passes its address as pnPolitique, with an empty procedure name. The plain form passes nullptr, so the component can tell "no policy given" apart from any policy value. The local is captured by reference and lives for the whole Execute call, so the pointer stays valid. This new entry point still has to be registered wherever the language's function table maps names and overloads to these entry functions. That table probably lives elsewhere and needs updating at the same time.

Apart from that registration, the component methods and the bSupprimeFichierRPL helper have to be implemented with the semantics the header describes. The required-argument paths assume the runtime has already enforced the minimum parameter count, and that assumption is probably right but is worth confirming.

Tests should cover several things. A successful master creation returns true and no longer leaves error 180023. A subscriber creation with only two arguments reaches the component with an empty name, a span of -1 and an empty file list. Supplying all five arguments passes each one through, including a span, which keeps its 32-bit value once widened. Plain synchronisation passes a null policy, and the policy form passes the given value with an empty procedure. The integer functions return the component's count rather than 0.